When the chat log ends in the middle of a battle, the status bar counts that battle as a defeat, for example "1戦 0勝 1敗", even though nothing has been decided yet. A battle still in progress should count as fought but not as a win, a loss or a draw. The status line should also show the 分 count, so that 戦 adds up.

Today the live-window test expects the status to start with "   1戦   0勝   1敗" while the battle is still undecided. So an unfinished battle is being recorded as lost, in the history or in how the summary is built. That misleads the player mid-fight and would make the status wrong if the log stops there. The fix is probably in the history store and in the summary text, not in this test. An unfinished battle should count in 戦 and in none of 勝, 敗 and 分. When a later import sees the battle end, it should replace the open record rather than add a second one.

In this test I change the expected prefix to "   1戦   0勝   0敗   0分". That assumes the summary text now also prints the draw count in the same padded style, which I still need to check in HistorySummaryText. The other checks in this test stay as they are: the detail text, the sink counter "味方 1 - 1 敵", the timer and the caption. The store-level test should pin down that the summary, the per-opponent rows and the per-day rows agree before and after the battle ends, and that the status bar text matches the summary text.